The sync pipeline today is only a stub: it shows one stage message and finishes at once. We want a real synchronisation run in which the planner and the rebuild stage can work against the pipeline's progress, state file and updated-archive set, without depending on the thread class itself.

This header already holds small abstract interfaces for what the pipeline shows: SyncProgress with its progress-bar and current-file calls, and DownloadLedger. Each has a protected, defaulted destructor, so nobody deletes through the interface. The planner that will run inside SyncThread needs more than progress. It has to save the state file, record which IMG archives it touched so the rebuild stage can compact them, take that set back, and pass a QObject to the static-header conversion so that conversion has somewhere to report. If the planner included SyncThread directly, it would pull in the whole worker, and it could only be tested with a real thread.

So I add a SyncWorker interface that derives from SyncProgress, with the same protected destructor. Archive paths are relative UTF-8 QByteArrays, and the conversion receiver may be null. The header only needs a forward declaration of QObject, plus includes for QByteArray and QList. SyncThread then inherits it and marks its progress slots as override. A test should check that archives marked during a cycle come back exactly once from takeUpdatedArchives, and that a fake worker with a null receiver is enough to drive the planner.